The code that prints the "What Is A Biorhythm?" sheet belongs with the print code, not with the info/help code. The info module should hold only the help topics, their panel and the About window. Keeping the sheet's printing there muddles module boundaries. Behaviour must not change.

Today the print preview window's PrintDocuments opens the WhatIs document on a print::PrintDevice and then calls info::PrintWhatIsSheet from info/whatisprint.h. That function, WhatIsLayoutFor and PrintWhatIs drive the device, tab and centre the lines, and end the document through print::EndDocument. So the info module reaches into print to do print work. I am moving these functions into the print namespace. The sheet's text and the WhatIsLayout enum stay in info and are referred to as info::WhatIsLayout, info::WhatIsSheet and the heading functions. Only the printing logic moves, not the content. That means print now depends on info for the text, which seems the right direction.

In this file, that is just the include and the qualified call. Other callers, probably the What Is panel's Print button and the Help menu action, still need a look. The sheet test with its layout cases (dot-matrix, "Courier" versus lower-case "courier", empty heading line 1 or line 2) should move from the info tests to the print tests. It should keep pinning down the block line counts and the 80-column, three-space-indented character layout.